When a job adds rows faster than the tree rows view can show them, the view catches up one part at a time. Today every part redraws the whole window: the scroll bar is laid out again, the view scrolls to the newest row, and OnChangesShown fires, so each redraw costs about as much as placing the part itself. A long catch-up ends up spending most of its time drawing. The view should still place the parts, but draw, scroll and notify only once it has caught up, or once a batch time has passed since catching up began, so that slow catch-ups still show progress.

Right now ShowChanges(budget) stops the timer. For a live view it calls fModel->Apply(budget), scrolls to the newest or last-told row if the view is following, and then always calls OnChangesShown. The widget's rowsInserted schedules a delayed items layout after every insertion. So every part redraws: the scroll bar range is recomputed, the rows in view are drawn again, and the window's other parts are told through OnChangesShown. With a small RowsPerShowing and many waiting rows, that is a full redraw per part, and the drawing is what makes the view fall behind.

I do not want to make the parts bigger, because that would bring back long stalls in handling messages. Instead, each part still gets placed in the list, but the drawing is deferred. The widget needs a way to hold its layout. While held, rowsInserted only records that rows came in, and releasing the hold schedules one delayed layout for everything added in the meantime. Rebuild clears that record, because it lays out the whole list again anyway. In the view, before Apply I count the waiting rows. The model needs a count of rows in its runs, where each run contributes last - first + 1. If that count is at most the budget, this part catches up and is drawn. Otherwise it is drawn only when GetTickCount minus the time catching up began is at least fBatchMs. A drawn part restarts that clock, so a very long catch-up redraws about once per batch. Scrolling to the newest row and OnChangesShown both depend on whether the part is drawn. I add a debug check that Apply leaves the runs empty exactly when I predicted it would catch up. Attach and RowsCleared reset the catching-up state and release the hold, so a reset view never stays frozen.

Edge cases need care. Time math is in uint32_t so that tick wraparound subtracts correctly. The batch time is measured from when catching up started, not from the first change. When the view is not live, show stays true, so nothing changes there. The header comment for BatchMs should describe the new behaviour.

The test should use a fake clock so that time stands still. Then a catch-up in several parts is drawn exactly once: OnChangesShown reports only the final count, the scroll bar's rangeChanged fires once, the inserts still number three, and the newest row ends up in view. A second run, where a batch time passes at each handling of messages, should show intermediate parts being drawn and should still end with the newest row in view.